Restoring a saved digital I/O configuration brings back the latch setting on latchable input channels along with direction and polarity. It should restore direction and polarity only, and leave every latch off. The saved configuration should still record the latch. This way a latch is never switched on silently after power-on, and only comes on when a program asks for it.

The test in DigitalStore sets up three channels that can change direction: an output active low, an input active low, and a latched input on a channel that can latch. It saves that setup, powers the unit on, and checks that the first free channel is back to input. It then calls TavroDLG_RestoreDigitalIO and expects every channel's config word to equal the saved one exactly, latch bit included. That is the behaviour I want to drop. The restore path in the library probably applies the stored word as is, so that code still needs a look. I plan to mask out TAVRO_DIO_LATCHED when restoring rather than stop saving it. That leaves the stored data the same in both forms, and nothing that reads the store has to change.

For channels that cannot latch, clearing the bit does nothing, so comparing all 16 channels against the wanted word with TAVRO_DIO_LATCHED cleared covers every case. The test should check both forms. It should still confirm the input power-on state before restore, and the setup comment should say the latch is stored but not restored.